The settings-core benchmark still measures the model: compiling the description (overall and per KiB against the CUPS peer), loading a model from the warm compiled-model cache, the bare host file calls under that cache, and checking a cached model's block. The model benchmark is meant to own those figures, so they are either duplicated or reported in the wrong place, and a settings run pays for them. The settings benchmark should cover only contexts, constraint checks, DEVMODE merging and checking, and storing and loading settings. It should build against the integration fixture header at its current location.

Today the settings benchmark has a "model" section of five rows. BM_CompileDescriptionPerKiB times model::CompileModel per KiB against g_cupsMicrosPerKiB. BM_CompileDescription times the same compile and leaves its mean in g_compileMicros. BM_ModelFromWarmCache and BM_WarmCacheHostCallsAlone set their goal as g_compileMicros / 20 and report faster_than_compile. BM_ValidateCompiledModel has no goal and reports block_bytes. These figures describe the compiled model, not the settings core. The model benchmark is where they belong, and keeping a second copy here just lengthens the run and gives two places to read the same ratio.

The rows hang together through g_compileMicros. The warm-cache row and the host-calls row only mean something when BM_CompileDescription has run before them in the same binary. So I have to move the whole section as one piece and not leave a cache row behind with a goal of zero. Dropping all of them here and relying on the model benchmark for them keeps that ordering inside one file. Filtering the rows out at run time would also work, but it leaves the code duplicated and still compiled. So I take the section out completely.

BM_ModelFromWarmCache also has a side effect. It calls FreeCompiledModelList, acquires again through a copied context, and puts the result back into context->compiledModel so the bench context ends with a listed model. Once the row is gone, the rows that follow use whatever model the context got when Bench set it up, which is probably the more natural state anyway. I should still confirm that none of the later context or constraint rows relied on the cache having just been rebuilt.

Several pieces may lose their only user here: g_cupsMicrosPerKiB, g_cupsMeasured (also written to the per-KiB row's counters), Bench::descriptionKiB, model::GetCacheFilePath, machine::HostPath, ValidateCompiledModel, and the POSIX headers for open, fstat, read and access. Each one needs a check. The peer rows under the CUPS guard may still set or read the cups globals, and in that case they stay. Anything left truly unused should go, so the build stays clean of unused-variable and unused-include warnings. I also need to check whether Bench still needs descriptionPath for the context rows.

The file's opening comment lists what it measures, so it has to drop compiling and the cache and point to the model benchmark for them. The integration fixture include has to follow the header to its current support location. That is probably the same fixture the model benchmark builds on, so both benchmarks share one setup. I don't touch the include order beyond that; the platform header stays where it is.

To check the result, I want the settings benchmark to build and list only the context, constraint, DEVMODE and persistence rows, plus the peer rows when libcups and the PPD packages are present. The model benchmark should list the compile, warm-cache, host-call and validation rows exactly once. Its warm-cache ratio should still be computed from a compile time measured in the same run, meaning a non-zero g_compileMicros equivalent set before the cache rows. A quick run of each binary should show no row skipped with an error because the description or its cache file is missing.